The Windows-API layer has no GetModuleHandleExW, so ported code that asks for the handle of the executable, of a library it has loaded, or of the module holding a given address gets nothing. Such code commonly uses that handle to find its own file through GetModuleFileNameW. I want the call to work the Windows way. A null name means the executable. A file name finds a module that is already loaded. An address finds the module containing it. The pin and unchanged-refcount flags should be honoured. Bad flags should fail with ERROR_INVALID_PARAMETER, and an unknown module with ERROR_MOD_NOT_FOUND.

Right now ModuleTable maps a dlopen handle to a LoadedModule holding a reference count and a path. Add is the only way in, and it is reached through LoadLibraryW. PathOf and Contains only look in modules_, and GetModuleFileNameW resolves paths through ModulePath and then PathOf. So a handle the process holds without a LoadLibraryW reference is simply unknown. That covers the executable itself and any library loaded with it, and GetModuleFileNameW on such a handle fails even once I can hand one out.

I don't want those handles counted in modules_, because Release, by its own comment, answers false for modules not loaded through LoadLibraryW. A FreeLibrary on the executable or on a pinned module must never unload anything. So I'll add a second map, resident_, from handle to path, with an AddResident entry point. PathOf and Contains will consult both maps. Release keeps working only on modules_.

For FROM_ADDRESS I'll use dladdr1 with RTLD_DL_LINKMAP rather than plain dladdr. The link_map's l_name is empty for the main program, and that cleanly tells the executable apart from a library. dli_fname does not make that distinction reliably. I turn a non-empty name into an absolute, lexically normal path. I still need to check that this matches the form Add stores, so that the same library isn't recorded under two spellings.

To take the handle itself I call dlopen with RTLD_NOLOAD, which only succeeds for something already loaded and bumps the loader's count. With no flags the caller owns one FreeLibrary reference, so the handle goes through Add. With PIN I add RTLD_NODELETE. With either PIN or UNCHANGED_REFCOUNT I dlclose the extra count right away, since the module was loaded before the call, and record the handle as resident. The executable comes from dlopen(nullptr), never unloads, and is always resident, with ExecutablePath() as its path.

Lookup by name applies WithDefaultExtension to the UTF-8 name. It then compares the result with the executable's file name, and otherwise searches both maps with an ASCII case-insensitive FindByFileName. That limits name lookup to modules this layer knows about, not everything the loader holds. For flag checking, a null phModule, any unknown bit, or PIN together with UNCHANGED_REFCOUNT fails with ERROR_INVALID_PARAMETER, and *phModule is cleared before any path or flag check runs. Any failure to resolve a path or a handle becomes ERROR_MOD_NOT_FOUND. The new code needs link.h, algorithm and cctype. The flag constants and the exported declaration probably belong in the public header, which still needs a look.

Tests should pin down several things. A null name should give a handle whose GetModuleFileNameW is the executable path. FROM_ADDRESS on a function inside a shared library should give that library's path, and on a function in the executable should give the executable. A default-flag handle should be released by exactly one FreeLibrary. An UNCHANGED_REFCOUNT or PIN handle should make FreeLibrary return false and leave the module loaded. Name lookup should ignore case and supply the default extension. Unknown flags, the PIN and UNCHANGED_REFCOUNT combination, and a null output pointer should each set ERROR_INVALID_PARAMETER, and a name that isn't loaded should set ERROR_MOD_NOT_FOUND.